Importing a large calendar into the notes store gets slow, because every day an item lands on is looked up by walking all the day papers in the store. Items spread over many days make this much worse. An import should find or create each day's paper in constant time, and the answers must match the current exact-day lookup: the first paper of a day wins, a NaN day is never found, and 0 and -0 are the same day. New days are still appended at the end of the store.

Today an import asks FindDayPaper for each day, and that walks the whole store. Cost grows with store size times days touched, and multi-day items touch many days. I will add a small index over TDayPaperList for callers that do many lookups and adds in a row. It builds an unordered_map from TDate to TDayPaper* once, then offers Find and FindOrAdd. I am not changing TDayPaperList to keep its own map. The list's papers can be added, removed or re-dated through many paths, and keeping a map in step with all of them is riskier than a short-lived index. The index's contract is that it is only correct while the store changes only through it, and I will say so in its header comment.

The edge cases must follow FindDayPaper's exact comparison. try_emplace keeps the first paper of a repeated day. NaN is never put in the map and never found, because NaN would not compare equal. 0 and -0 compare equal, so they share one key. FindOrAdd appends through AddDayPaper and records the new paper unless its day is NaN. This depends on earlier papers keeping their addresses when a paper is added, which I should confirm in the list's storage. Separately, KeepDamagedCopy will use a shared SaveDamagedCopy instead of a local timestamp helper, so the <ctime> include can go. I still need to check that its naming matches the old one.

A test should build a store with a duplicated day, a 0 day, a NaN day and an unrelated day. For each probe, including -0, NaN, a day with a time part and a missing day, Find must return exactly what FindDayPaper returns. It should also check that FindOrAdd adds a day once, at the end, and returns the existing first paper for a known day.